On MinGW builds, worker threads can crash as they end. The crash comes from destructors of objects kept in thread-local storage, which run after the runtime has already freed that storage. Today every thread caches its libdeflate compressors in thread-local storage, so any thread that compressed something can hit this crash. Compression has to stay correct and no slower in practice, and threads have to exit cleanly on every platform.

Right now `deflate_compressor(level)` keeps a thread_local array of 13 `unique_ptr`s, one per level. Each is created on the first call on a thread and reused after that, because making a compressor costs more than compressing a small picture. The unique_ptr destructors run when the thread exits. On MinGW the runtime can free the thread-local block before those destructors run, so they crash. That part has to go entirely. The other file's thread-local `std::string held_line` has the same problem, so it becomes a plain pointer, freed whenever the held line is cleared.

I'll have `deflate_compressor` return an owning `Compressor`: a unique_ptr with a `FreeCompressor` deleter declared in the header, and null when allocation fails. The caller decides how long to keep it. In `deflate_in_pieces`, each worker lambda makes one compressor and one input buffer up front and reuses both for every piece it takes. That keeps the allocation cost down to once per worker, not once per piece. If either is null, the existing `continue` skips the piece, as it does today. Since ownership is local, I don't need a cache keyed by level.

Other callers need updating. `plan` probes at two levels repeatedly, so it keeps two lazily made compressors indexed by `at != 1`. `compress` holds one for the single-shot path and passes `.get()`. A useful test runs the threaded compression and lets the threads exit, ideally under MinGW. It should also check that the pieced output still decodes the same as before.